When a stored reference trace is shown over the live spectrum, nothing on screen says which FFT size and window it was taken with. A reference taken at another FFT size or window can mislead. Noise per bin shifts with FFT size while a tone keeps its level, so the user can misread the comparison. Over the plot, the markers' line should name each reference shown and say whether it matches the live settings. Where it does not, it should give the live ones and how much higher or lower the reference's noise per bin reads.

At present the markers' line only lists marker frequencies, levels and differences, and it is empty with no marker. A shown reference carries metadata with its FFT size and window name, but nothing reads that metadata out. So I add a line per shown reference, A then B, appended after the marker text and separated by newlines. Each line gives "FFT n, Window" and then "(as live)", or "(live: …)" with the differing size and/or window. When the size differs, it adds the noise-per-bin shift as 10·log10 of live size over taken size. The window names in the file are lowercase, so they need mapping back to the FFT Window menu captions. Doing this in the View, and not in the GUI, keeps the existing markersLine text path and lets the view tests check it directly. A reference that is stored but not shown, or is empty, adds nothing.

Freezing raises a related issue. The markers and the cursor read the analyser's latest output and the current weighting, not the frozen block, so they drift from the picture. I make spectrum() return the frozen block while frozen, and read it with the weighting that block was drawn with. In the GUI test I need to check the label named MarkersLine. It should be visible and read "A: FFT 2048, Hanning (as live)" when first shown, then the 3.0 dB text after changing to FFT 4096. The reference must also still sit at its frequency after switching to 48 kHz while stopped.